The running sum kept for numeric columns (Byte to Float) can drift. When adding or removing a value cannot be taken exactly in the long double accumulator, GetSum returns a rounded figure that never recovers. The sum should stay exact, so reported totals match a fresh recount of the stored values.

Right now FSum is a plain long double updated on each change. Infinities and NaNs are already counted apart, so they cannot poison it. Finite values, though, are added and subtracted in place. An addition that rounds, say a large value plus a tiny one, loses bits. Later subtracting the large value does not bring back the small one, so the error persists. Removing values cannot undo a rounding that already happened.

My plan is to detect an inexact addition and mark the sum stale rather than trying to compensate. A compensated sum would still only approximate, and the file already recomputes the minimum and maximum lazily, so a lazy recount fits that pattern. FSum becomes mutable, and a mutable FSumStale flag lets the const GetSum recount on read and clear the flag. The add and remove paths in the implementation still need the exactness check, probably by checking that subtracting the addend from the result gives back the old sum. A test should add 1e30 and 1, remove 1e30, and expect exactly 1.